Several GUI tests check that a real message box is legible. Each one pops the box up while an action runs, saves a screenshot, checks the box fits a 1024×700 screen, and clicks it away. Today every test has its own copy of that polling logic, and the copies have drifted. Some stop after the first box, one filters by a text prefix, one collects every text, and one skips the size check. I want one shared way to capture the boxes an action shows, so the tests stay consistent and new legibility tests are cheap to write.

In the mail access chain test, a local helper called runShowingItsBox installs a GuiMessageService and starts a 20 ms QTimer. On each tick it asks QApplication::activeModalWidget for a QMessageBox. For the first box it finds, it stops the timer, records the text, compares sizeHint against 1024×700, saves a screenshot through saveScreenshot, and clicks Ok. When the action returns, it reinstalls the scripted service. The meter-adjustment, project-commands and open-project tests each inline the same loop with small differences. The meter test only captures a box whose text starts with "Achtung!" but clicks every box away. The save-as test keeps polling, records every text, and screenshots only the first box. The open-project test stops after one box and never checks the size.

The problem is the duplication and the way the copies have drifted, not any single copy. The two helpers that stop polling after the first box would leave a second modal box waiting for a click, so the test would probably hang. The other two do not have that weakness, but they only cover it because their authors happened to write the loop differently. I want one implementation in a shared test header next to the screenshot support, replacing the include of Screenshot.h. It will be a runShowingBoxes function that returns a ShownBoxes result.

I could promote the mail test's helper unchanged, but its "first box, then stop" behaviour would break the save-as test, which expects two texts. So the shared version keeps polling for the whole run and clicks every box. It records every text in texts. It treats the first box, or the first one whose text starts with an optional prefix, as the one of interest: that box sets text, fitsTheScreen and saved. The prefix covers the meter test's "Achtung!" case without making the other tests pass anything. The result keeps the field names saved, fitsTheScreen and text, so the mail tests only need their type and call renamed, and the other tests change from local variables to fields on the result.

There are a few edge cases. If no box appears, or none matches the prefix, then saved and fitsTheScreen must stay false and text must stay empty, so the assertions fail cleanly instead of crashing. Boxes that do not match still get clicked and still land in texts. The scripted message service has to be reinstalled after the action even though the timer is local. The meter test puts its EXPECT_FALSE inside the lambda, so the action has to run exactly once, inside the capture window.

Once the local helpers go, the mail test file no longer needs its anonymous namespace or the std::function helper. In the other three files the QTimer, QMessageBox and QApplication includes may become unused; that still needs a look file by file. The open-project test now gets a fitsTheScreen value too. I will leave its assertions as they are rather than add a size check it never had.

The existing tests already pin down what matters once they run through the shared code. The save-as test needs exactly two texts, with the screenshot taken of the first. The meter test needs its capture to land on the "Achtung!" box while other boxes are still clicked. The mail and open-project tests need saved set and the expected message text. Each test also keeps its screenshot file name, so the saved images stay where they were.